When CloneCursor fails part-way, for example because memory runs out or a source filter does not compile for this cursor, the target cursor is left half-cloned. It can keep the source's sort order without its filters, and any sorted order built only for the clone stays allocated. A failed clone should leave a plain cursor on the order it had before, holding nothing extra. The failure-path tests should also cover that clone, SetRange, SetFieldCalculation, and appending a data-only packet to a partly loaded dataset. That last case should confirm a refused append leaves the load usable.

Today CloneCursor binds the cursor, saves the source's bookmark, and then does everything in one body. It re-sorts or reopens the source's order, adds the source's filters, and sets its range. On success it moves to the saved bookmark. Any failure returns straight away, so every step that already ran stays applied. The cursor can end up on a new, probably hidden, index with only some of the filters, and nothing ever releases that index. A host that sees the error and keeps using the cursor walks an order it never asked for.

I plan to move the order, filter and range work into a CloneFrom(DSCursor*) helper. CloneCursor then wraps it with a rollback. Before the call I keep a referenced pointer to the current index, but only when the cursor is on a non-filter index and has no active range. Once filters or a range of its own are in play, restoring the old index alone would not rebuild the old state, so I don't pretend to. On failure with a changed index, I drop the range, leave the new index, take back the saved one with the reference already held, reset filterCount and bookmarkSize, and move to BOF. In every other case I drop the range on failure and release the saved reference. A hidden index goes through dataset->DropIndex, a shared one through Release. The bookmark move happens only on success.

Undoing each step inside the helper would spread cleanup through every branch. A single snapshot-and-restore around it is easier to reason about.

In the failure-scenario table I add a "spare" cursor and a "loaded" dataset to World. The clone scenario sorts the first cursor on field 2, adds the filter "A > 2", and clones it into the spare. I also add scenarios for SetRange on the second cursor and for SetFieldCalculation with a trivial callback. The append scenario saves a full packet and a data-only packet, then loads the full one with a partial append. A refused second append must keep creationState at 1, and a retry must succeed, so the host can go on. The harness should probably still check that a failed call leaves nothing leaked.